The HTTP client cannot limit a whole request. ReadTimeout only bounds each single wait, so a peer sending a byte now and then can hold a request open indefinitely. I want one overall time limit from connect to the last answer byte. I also want to hand the client a cookie store of my own, with hooks already set, instead of the one it creates.

Today THttpClient has ReadTimeout, which bounds each wait for data, and ConnectTimeout for the connect. Neither bounds the total. A peer that trickles bytes just inside ReadTimeout keeps the exchange alive without end. The buffered stream is getting a deadline, with waitLimit cutting each wait to what is left and throwing EHttpReadTimeout once it has passed. So on the client I only need an ExchangeTimeout in milliseconds, with 0 meaning no limit. At request start it becomes a steady_clock deadline covering the connect as well, because its time counts too. When it runs out, the request should end with the same EHttpReadTimeout a per-wait timeout raises. I prefer this over a watchdog thread or a smaller ReadTimeout, because neither stops trickling.

For cookies, CookieManager() is null until the first answer, and the store's new OnCreate and OnDestroy hooks must be set before first use. That leaves callers no place to set them. A setCookieManager that takes ownership fills the slot, and the client should then use the given store rather than create its own. The test pins it down: the first request's Cookie header triggers "create 0" once, and destroying the client gives "destroy 1".